When an animated cursor's frames each hold several images (for example 32 and 48 pixel versions), the reader keeps only the first image of every frame and drops the rest. Converting such a cursor to Xcursor therefore yields a single size, and larger displays get a scaled or wrong-sized pointer. The reader should keep every image in each frame so the conversion can offer all the sizes the cursor ships. A damaged or oversized extra image should be reported against its frame, and the total decoded pixels should stay bounded.

Today ReadAni decodes each frame's embedded icon file into frame.picture, records its offset and length, and moves on. The decoded picture already knows imageCount from the directory, so the reader knows when it has skipped images, but nothing reads entries past the first. The Xcursor converter is being reworked to gather every image of a frame, keep the deepest one of each nominal size, and emit one animation per size. That only works if the frames carry their other images, so they have to be collected here.

I'll add a helper that returns at once when imageCount is at most 1. Otherwise it re-reads the frame file's icon directory, refuses a directory with more entries than limits.maxFrames, and decodes entries 1 onward with DecodeIconEntry. Each entry gets the per-frame DecodeLimits, with maxPixels clamped to the pixelsLeft budget that ReadAni probably already draws down for the first images. Sharing that budget matters. A per-image limit alone would let a file with many frames, each holding many large images, decode far more pixels in total than the reader allows. When the budget hits zero before an entry, I return an error rather than quietly dropping images, so a cursor never converts with sizes missing. I subtract width times height as 64-bit values. Errors about an image name its index, and ReadAni wraps them with the frame's field name so the message points at the right chunk.

I'll also add FramesAlign, which reports whether every frame matches the first one's width, height and hot spot. With no frames, all_of returns true and never touches front(). Tests should check these cases. A two-image frame gives exactly one entry in otherImages. A single-image frame leaves otherImages empty. Running out of budget partway through fails with the frame and image named. A directory with too many entries is rejected.